When one column of a preset in the profile is not a number, the command line refuses to run. It stops with a usage error naming the preset. The window's preset list does not do that: it stops reading that preset at the bad column and keeps the values before it. The command line should behave the same way. It should print a warning that names the preset and the bad text, then go on with the values it could read and any options given. Missing input paths should also be reported and counted the same way in a dry run and in a real batch.

At the moment `LoadCliSettings` returns a bare `ConversionSettings` and reports unread keys through a `bool*`. It throws `PresetColumnError` whenever a preset column fails, either in the stored preset or in the one picked with `--preset`. `RunCli` catches that error and turns it into `Usage`. To build the message it pulls the quoted part out of the exception's English text with `QuotedPart`. So one bad cell in the profile stops the whole run, and the wording depends on how another message happens to be phrased. That does not match the window, which keeps a partly read preset.

I want the loader to return a small result instead of throwing. The result holds the settings, the unread flag and a list of problems. Each problem carries the preset position and the offending text directly, which makes `QuotedPart` unnecessary. `RunCli` then prints one line per problem to `env.Err`: "tarnick-cli: warning: preset N of <profile>: '<text>' is not an integer; its later columns are not used". It passes both the profile path and the text through `PrintableText`, so odd bytes are not written raw. After that it carries on with the settings. `UsageError` and other `Exception` failures still end the run as before, because a bad `--preset` name or an unreadable settings file really is fatal.

There are two edge cases in the loader. First, a stored load that stops at its preset never reaches the stored output folder. So the "before" state must already hold `defaultOutputFolder`, otherwise the output folder could be empty. Second, if the user picks the same broken preset again with `--preset`, the same problem comes up twice. I compare the problem against those already recorded so it is reported only once. A different broken preset still gets its own line. Catching the exception and downgrading it in `RunCli` would have been the smaller edit. But the exception unwinds before the partial settings come back, so the loader has to return them.

The missing-path handling moves at the same time. Today `RunCli` decides the dry-run exit from `intake.Missing.empty() && allTaken` and passes a count to `RunConsoleBatch`. I would rather hand the paths themselves over in `input.MissingPaths`. Then the dry run, which now goes through a batch session, and the real batch can each report missing paths and set the exit code themselves. That means `PrintDryRun` returns an exit code, and `RunConsoleBatch` loses its count parameter. I should check that both still fail when a path is missing. The intake line drops ", skipped" and just says "no such file or folder". Other files need updating as well: the header for the new result type and its equality (needed for the find), and the callers and tests of `LoadCliSettings`.

The tests should pin down several things. A preset with a non-numeric column loads without throwing, keeps the columns before the bad one, and still applies the command-line options. It records exactly one problem with the right position and text, even when that preset is both the stored one and the one chosen with `--preset`. The output folder falls back to the default in that case. At the `RunCli` level, the warning text appears on `Err` and the exit code is no longer `ExitUsage`. A missing path still makes both a dry run and a real run fail.